After an upload, the record of sent pictures should list each picture that is now on the frame: those the service stored and those it already had. Pictures the service refused, and pictures never sent, should stay out, so that later "sent before" checks are correct.

This file already has sentEntryFor, which builds one entry from a source path, a prepared JPEG, the service and a time. An upload run now carries three parallel lists: sources, the prepared files handed to the library, and a per-file UploadFileOutcome from the interface. What is missing is a step that turns those lists into the entries worth recording. I put it here, beside sentEntryFor, so the run code only has to call it while the prepared files still exist. Every entry in one call gets a single UTC timestamp, taken once.

Only Stored and AlreadyHad count. Refused and NotSent are dropped. NotSent is also what the interface fills in when the library fails to load. I loop over the shortest of the three lists rather than trusting that they match, so a short outcomes vector cannot run off the end. A test should pass mixed outcomes and check that only the accepted pictures come back, in order, each with the service set and the same time.